The log list widget carries two small accessors, LineText and CurrentRow, that exist only so tests can read what a row shows and which row is current. They duplicate what the table view and its model already expose, and they widen the widget's public surface for the sake of tests. I want them gone from the widget, with the main-window log tests and the other tests that read log lines getting the same information through the standard view/model interface. Everything the tests check today should still be checked.

LogList is a QTableView subclass. Besides LineCount and LineBytes, it has LineText(row), which returns the row's text from lines_ when the row is in range and an empty QString otherwise, and CurrentRow(), which returns currentIndex().row() when the index is valid and -1 otherwise. Their only callers appear to be tests: the main-window log tests, a LogLines helper, a startup test, and a pseudo-language test that collects visible strings. Production code probably doesn't need them, but I should search the project before deleting.

The widget already is a view with a model, so a test can ask currentIndex().row() and model()->index(row, 0).data().toString() directly. That reads what the display role actually gives, which is arguably a better check of "as shown" than a side path through lines_. I'll remove both declarations and definitions and rewrite every caller the same way, keeping LineCount and LineBytes, because saving relies on the bytes and the loops still need a count.

Edge cases: CurrentRow's -1 for no current index matches what an invalid QModelIndex reports from row(), so the assertions keep their meaning. The out-of-range guard in LineText is no longer needed, since every caller loops below LineCount or asserts the count first, and model()->index on a bad row gives an invalid index whose data is an empty QVariant anyway. The display role for column 0 has to return the same text lines_->Text gave; I'll check the model's data() to confirm.

For the tests, the expectations stay as they are: after two lines the current row is 1 and row 0 reads "Conversion in progress..."; after clearing, one line "three" is current at row 0; after rebuilding the main window the single row reads "after"; with 3000 lines the current row is 2999 and stays in the viewport. A separate cleanup in the task editor tests replaces the folder-box accessors with findChild by object name, in the same spirit.